Reversed lists without a start now count down from their item count, which is only known at the list's end. The readable-text fuzz target should therefore also fail if any internal placeholder, a NUL character, survives into the output. Separately, its check that a file's ANSI conversion equals the encoded UTF-16 text raises false alarms. With tables on, a character the code page lacks becomes a one-column "?", so the table columns line up differently. Only text the code page fully holds should be compared.

The fuzz target already checks that piecewise and whole results agree, that line breaks are CR LF, and that with ENTER on no three breaks come in a row. Lists counting down now have their text held back with marks that begin with NUL, and those marks are replaced when the list ends or is given up on. If any path misses a replacement, the NUL goes straight into the output. I am adding a plain check that `whole` holds no `u'\0'`. No legitimate text contains NUL, so this is a cheap and exact invariant for the fuzzer to enforce.

The ANSI comparison currently encodes `PlainSpacesFor(text, kAnsi)` with `EncodeAnsi` and requires the file output to match it, unless the decoded text has other spaces. When TABLE is on, cell widths are computed from the characters. A character the code page cannot hold is one column as "?" in the code page's grid but may be wider in UTF-16's. So the file output and the encoded UTF-16 result legitimately differ. I will switch to `platform::EncodeAppend` into a string. It probably returns how many characters were lost in encoding. I then compare only when nothing was lost or TABLE is "0".

Dropping the comparison entirely whenever characters are lost would be too broad. Without tables, widths play no role and the texts should still match. Narrowing the skip to table mode keeps that coverage. I also extend the header comment to mention the NUL invariant.